The transfer command names are backwards. In TransferCommands and MainWindow, the function called "export" runs an import (DownLoad, "Parameter Import") and the "import" one runs an export. The names should match what each command does, so callers and tests stop invoking the opposite of what they read.

Right now TransferCommands::exportTable calls runWholeTable(ResultReport::Import), and importTable runs Export. In the same way, exportSelected calls t.importSelected and importSelected calls t.exportSelected. MainWindow repeats the inversion: its exportTable checks the "DownLoad" action, which is labelled "Parameter Import". The menu entries are wired to the crossed names so the user-visible behaviour is right, but every reader and caller has to translate. The fix is to rename, not to move bodies, so behaviour stays the same: importTable runs Import, exportTable runs Export, and likewise for the selected variants. The menu wiring and the declarations in both headers have to swap to match. exportTypedEntry already has the right name, so it stays.

The tests call these commands directly, so they must follow the rename. In runsThroughTheWindows, the calls that used to go through exportTable actually ran an import, so they become importTable. In selectedTransfersNeedTheTable, exportSelected becomes importSelected. That keeps the expected read of "600" for 0006. Any other callers still need a search.